The waiter report tool accepts or misreports bad input without saying what is wrong. A `--day` that is not a real date gets only a generic complaint. A value that matches the YYYY-MM-DD form but names no calendar day, such as 2024-02-31, is not told apart from a badly formed one. A branch or store the database does not know produces an empty report, which reads like a day without sales. When the connection comes from a station's broken conexao.ini, the error should name that file and its problem. Each case should give a clear message on stderr and the documented exit status.

Today the tool answers a malformed `--day` with the single message "--day wants YYYY-MM-DD, not '…'" and exit status 2. Nothing tells the user whether the text was badly formed or was a well-formed date the calendar lacks. Worse, the tool never checks branch and store against the database. A typo in either one yields a report with no rows, and it exits as if all went well. A clerk reading that output would conclude nobody sold anything.

I want two distinct `--day` failures, both still usage errors with status 2. The first is text that is not four digits, two digits and two digits joined by dashes; a year alone like 2599 falls here. The second is text in that form that is no day, such as 2024-02-31. I match the form with an anchored regular expression and then build a QDate from the captured numbers, checking isValid. That split gives each failure its own message, "… is not a date: use YYYY-MM-DD" or "… is not a day". The usage text still follows the first one on stderr, as before.

For unknown locations, I could treat an empty result set as suspicious. But an empty result is also the honest answer for a quiet day, so I ask the LOJA table directly. First I check whether the branch has any store at all, then whether this store exists in that branch. That gives "knows no branch" and "knows no store … of branch" as separate messages. Both are database-side refusals, so they take exit status 3, the same as an unreachable database. The header comment's exit-status description needs updating to say this.

The test fixture currently has no LOJA row. Once the tool checks LOJA, every existing report test would fail unless the fixture inserts store 0001 of branch 0001. So I add that row to the fixture's setup. The new cases then ask for store 9999 and branch 0002 against it.

The broken conexao.ini case exercises the module's own connection path, with no `--connection` option given. To reach it, the test writes a conexao.ini holding an empty ConnectionString into the temporary directory. It passes that directory to the tool through a RES00011_STATION environment variable, which is probably how the tool locates its station. The helper `run()` gains a station parameter and always sets the variable, passing an empty value by default. I still need to check that an empty value behaves like an unset one for the other callers. The table-driven test passes the temporary directory for every case. For cases that carry `--connection`, I expect the explicit string to win and the ini never to be read, but that is worth confirming.

The tests should pin down several things. The exact stderr fragments matter, including the "res00011-report:" prefix and the trailing newline, so the message forms cannot drift. The exit codes matter: 2 for both day problems, 3 for unknown branch, unknown store and the broken ini. Stdout must stay empty in every failing case. The ini case matches only on the ending "/conexao.ini: ConnectionString is empty)\n". That way the test does not depend on the temporary path or on the wording that precedes it.